Column fitting on exported worksheets is a guess. Width comes from the character count of the longest line, scaled for font size and bold. Wide letters get columns that are too narrow, and narrow ones get columns that are too wide. Fitted columns should instead match the real width of the text in the workbook font. Heat card sheets keep their template column widths, so a card text too long for its column is cut off. Those columns should grow only as far as the text needs. Rows set to repeat at the top of printed pages should also follow inserted and deleted rows.

Today `fitColumns` takes, for each column, the largest `estimatedWidth` over all rows. That value is the longest line's character count times a scale from `effectiveFontSize()/11` and a 1.1 factor for bold, plus one. It ignores the glyphs, so "MMMM" and "iiii" get the same width. The current test can only bound the fitted width loosely, between 18 and 24 for an eighteen-character string. I want fitting done through the width measurement that takes a string and a `CellFormat`, called through `TextWidthMeasure::standard()`. I also want a per-column helper, `fittedWidth`, that both fitting and widening can share. Then the test can demand exact equality with `columnWidthFor` on the longest text, which is what the renamed test will check.

Widening is a separate operation. The builder's heat sheet gets its card widths from the template, and fitting there would shrink columns the template made wide on purpose. `widenColumns` should compare each column's needed width with its current width and raise it only if it falls short. A column with no explicit width is treated as `DefaultColumnWidth`. The test covers three cases. A long "MMMMMMMM WWWWWWWWWW" string grows a width-10 column. A short "ii" leaves a width-30 column at 30. A short "ii" under the default width leaves that column unset at 0, not written out as an explicit value. The builder calls widening over every column after the template rows are deleted.

Repeated print rows currently never move, unlike the manual breaks that `shiftBreaks` already tracks. Rows duplicated above the repeated range must shift both ends. Rows inserted inside it must widen it, which means the last row moves but the first stays. Insertion below leaves it alone. Deletion above shifts it back. If the deleted span overlaps the range at all, I clear it to zero instead of trying to shrink it, because a partial heading is not worth keeping. The test walks through this: 4..5 becomes 6..7, then 6..8 after an insert inside. A duplicate below changes nothing, deleting row 1 gives 5..7, and deleting 7..9 clears the range.

One edge case is a boundary. Inserting exactly at `repeatFirstRow` counts as "above", so both ends shift, since `repeatFirstRow >= from` holds. Inserting at `repeatLastRow` counts as inside. The all-rounds sheet needs its own rule. Every round block has its own heading, so a repeat range reaching into the blocks has to be trimmed to the rows above the first block, or dropped when it starts inside them.

Other code must change as well. The writer has to emit the repeat rows, so I'll move landscape handling into a general page-setup writer there. The builder test should now check the pilot column against the measured width of "[C03] Cid Moe". It is a lower bound there, because other texts in the column may be wider.